Include paths across the project are ambiguous. A header is written as "resources/ResourceMap.h" whether it sits in the core library or in the Qt app, and the CLI uses bare names like "CliCommand.h". Nothing in the path says which layer a file belongs to, so reviewers can't tell at a glance when app code reaches into core or the other way round. The build also has to put many directories on the search path. The goal is for every include to name its layer, starting from the source root. Along the way, formatting should be brought in line with the project's formatter settings.

In this model file, the includes are resolved relative to several search roots. "resources/ResourceListModel.h" is the app's own header, while "resources/ResourceMap.h" and "resources/ResourceSize.h" belong to the core library. They look alike even though they live in different layers. I'm going to spell every path from the top-level source directory: "app/resources/ResourceListModel.h" for the model, and "core/resources/..." for the map and size helpers. The code itself already hints at this split, since the class is in wf::app while ResourceMap and FormatResourceSize are in wf. One alternative would be to only add more include directories, but that keeps the ambiguity, because a short path could still resolve to either layer.

This can't be done in one file alone. Every translation unit that includes these headers has to move at the same time: tests, the CLI commands, GameIni, the vocab I/O, and ResourceMap's own source. The build configuration probably needs to narrow its include roots to the source root plus the test support folder. That part still needs a look, so stale short paths fail to compile rather than silently still resolving. Test files that include several headers need their includes re-sorted, because the core and app groups now order differently.

I'm also applying the formatter in the same pass. That means DefaultWidth gets a multi-line body, each case in data() gets its return statement on its own line, and the headerData signature is joined onto one line. Behaviour is unchanged: the column switch, the "%03d" formatting and the "Unused" status text all stay the same. The real test is that everything builds and the existing suites pass unchanged. No new test is needed.